Reading a vellis index file trusts its input too much. Deeply nested JSON can exhaust the reader. Duplicate keys, negative or over-64-bit segment sizes and counts, and two keys naming one segment position are accepted or give vague errors. A NUL inside a file or column name silently cuts the name. Pointing the reader at a FIFO or /dev/zero, or at a very large file, makes it read without end. A missing file gives no clear message. Each of these should fail with a specific message naming the file. There should be a configurable size cap, including for storage that reports no size up front.

Right now the read-error test builds its expected message as either the case's own text or the generic "Unable to parse vellis index file " plus the path. For a missing file it only checks that some error happened. So the parser has only two kinds of failure the test can see: a handful of specific messages about segment IDs, and a catch-all. Bad numbers, repeated keys and odd file types either fall into the catch-all or go through unnoticed. Which of the two happens I still need to confirm case by case in the reader.

The core problem is that the reader takes the whole file and hands it to the JSON or INI layer, then picks values out without checking them. Several things follow from that. A payload of many thousands of '[' can overflow the JSON reader's recursion. A later duplicate key probably just overwrites an earlier one. Segment sizes and counts are probably converted in a way that lets "-1" wrap or an over-long number saturate. A \u0000 in a string survives JSON decoding and is later truncated when passed to the OS. I want each of these turned into a deterministic error. The deep-nesting cases, both at the top and inside a column's content_type, can stay on the generic parse message. The rest get their own text: "Duplicate key \"…\"", "Invalid segment size \"…\"", "Invalid segment count \"…\"", "Position 0 appears twice in the segment_files section." and "A segment file name holds a NUL character". The messages that refer to the file end with "in vellis index file " and the path. To keep the table compact, the test appends the path whenever the expected text ends in a blank.

The v1 INI path needs the same size check, so I include a negative size in v1 form. For "0000" and "0" both mapping to position 0, comparing keys as strings would miss the clash. The check has to be on the parsed position. The NUL check also applies to the address passed to read_index_file itself. A name with a ":1" column suffix could be cut before or after the colon. Either cut would open a different file or a different column. The error reports only the part before the NUL, since that part can be printed.

Reading the file whole is the other half. Before reading, I stat the target and refuse anything that is not a regular file with "Index file … is not a regular file". That covers a FIFO and a symlink to /dev/zero. Stat or lstat would each catch the /dev/zero link. I also compare the size against a limit held in fileio::FILEIO_MAX_INDEX_FILE_SIZE, settable through ORVANE_FILEIO_MAX_INDEX_FILE_SIZE. Storage like cache:// gives no size up front, so the cap also has to apply while reading, with the same message. The directory archive's dir_archive.ini goes through the same guarded read, so its open and metadata calls report the FIFO the same way. The missing-file message becomes "Unable to open vellis index file at " plus the path, for both read_index_file and read_v1_index_file.

I considered checking only the size after reading, but that never ends on /dev/zero. Rejecting non-regular files outright is simpler than trying to bound reads from them. A fixed hard-coded cap would be awkward for the tests and for users with big tables, so it stays a mutable setting.

The tests should pin down the exact messages for every case above, with the path appended. A well-formed v1 file must still read with "no error" before the cap is lowered to 16 bytes, and be refused once it is. The cached file needs to be read under the cap and then again after it is restored, and it should be deleted afterward.